Decoding a UTF-8 character into its code point is done privately inside the glyph-width code. Other code that already knows a character's byte length from the shared UTF-8 helpers cannot reach that decoding, so it would have to write its own copy. The code point should be available next to the other UTF-8 character helpers, and glyph widths should keep measuring exactly as they do now.

Right now the width file has an anonymous-namespace `decode` that masks the lead byte with `0x7F >> count` and then folds in the low six bits of each continuation byte. `widthAt` calls it only when `characterLength` returns more than 1. An ill-formed byte gives 1 and is counted as one cell. I'm moving this exact routine into the UTF-8 helper file, beside `characterLength`, as `codePointAt`, and declaring it in that header. Its comment says it expects a well-formed character of 2 to 4 bytes, as `characterLength` reports it. It does no validation of its own, so callers have to keep the `count > 1` guard, and `widthAt` does keep it.

Moving the function, rather than making a second copy, means there is one definition of how a sequence decodes. A test should check the code points for 2-, 3- and 4-byte characters and confirm that `widthAt` results stay the same. The `remember` comment also gets updated to say that widths can be set without a font, for testing the arithmetic.